Seeking in MP3 files does not land where it should. For VBR files the demuxer's time stamps are only estimates, so after a seek playback starts at samples that differ from what a full decode yields at that position. MP3 also lacks the seek-equals-full-decode test the other formats have. For local files, a seek in CBR, VBR and VBR-without-Xing MP3 should give the same samples as decoding from the start, allowing only the small error from the bit reservoir. Length detection for MP3s without a header must also leave the main demuxer's start-of-stream state intact.

Today `Open` reads the Xing/Info frame for the MP3 length. When there is none and the source is local, it calls `ScanPacketsForLength`. That method reads every packet through the main `format_`, sums the durations, subtracts the skip-samples side data, and then seeks back to the stream start. `Seek` only knows time stamps. It tries the backoffs preroll, preroll plus one second, and then the beginning, and relies on `SeekFrom`. For a VBR MP3 the demuxer makes up those time stamps from an average bitrate, so the frame it lands on is not the one it claims. Counting samples from there puts the output off by whole frames.

I want an exact map from sample to byte. That means a list of each packet's byte position and first sample, which lets me seek with `AVSEEK_FLAG_BYTE` and count samples myself. The scan that already exists for the length is the natural place to build this list. But it runs on the main demuxer and then seeks back, which throws away state such as the samples to drop at the start. So the scan should read a second demuxer over a second reader of the same bytes. That needs a `Clone` on `ByteSource`, returning nullptr by default so network sources simply don't get an index. The file source can dup its descriptor, and the memory source has to share its buffer through a `shared_ptr`. I'll split the avio/avformat setup and teardown into `OpenDemuxer` and `CloseDemuxer`, so the decoder and the scan use the same code. The scan turns into `ScanPackets(setLength)`. It runs at open when there is no info frame, and it runs lazily on the first seek when the info frame is a Xing tag, meaning variable bitrate, and the source is local. For that the info-frame parser needs a `variableBitrate` field. If the lazy scan fails, I clear `wantPacketIndex_` so it isn't retried.

The seek itself finds the packet that holds target plus the encoder delay, using `upper_bound` on `firstSample`. MP3 frames borrow data from up to 511 bytes before them, so I start kReservoirPackets (3) packets earlier and keep stepping back until I'm at least 2048 bytes before the target packet. Then I flush the codec, reset the end and flush flags, and decode forward, counting samples from that packet's index entry.

Two offsets need care. The index counts samples before the encoder delay, while positions here are after it. `StartSkip` derives the delay from `origin_` minus `firstPacketPts_`, rescaled to the sample rate. Also, after a byte seek the demuxer may mark the start of the first packet for dropping. If the first decoded frame is shorter than that packet's indexed duration, I advance the count by the difference.

Boundaries: when the target falls before the first index entry or within the last packet, I return -1 and fall back to the time-stamp path. A failed byte seek or running out of frames returns 0. CBR files with an Info tag keep the time-stamp path, since their estimates are exact.

The test should extend the existing seek-versus-full-decode check to cbr.mp3, vbr.mp3 and vbr-noxing.mp3. It should still require the exact reported position and the rejection of out-of-range seeks. The sample tolerance for MP3 can be 1e-4, because a rebuilt bit reservoir won't match bit for bit.